The CLI prints `log` and `info` output as tab-separated records, one per line, so scripts can split them on tabs and newlines. Trip names come from the tag file, though, and their text can hold a tab or a line break. When that happens, the name splits into extra fields or breaks into a second line, and anything parsing the output misreads it. A trip name should always come out as one field on its own line, with any tab or line break in it shown in escaped form. This holds in `log` entries and in the "Trip type" line of `info` alike.

The `entry` lines of `log system` carry the trip name as their last tab-separated field. `info` prints `info\t` followed by free text, one fact per line, and the last line is "Trip type: …". A trip text taken from a compiled tag file probably goes into both places unchanged. So a text like "Contactor<tab>stuck<newline>open" gives `log` an extra field and a broken record. `info` gets a line with two tabs and a stray line with no `info\t` prefix at all. The existing one-record-per-line test never meets this, because the bundled trip texts are plain.

I want the two commands to escape the name the same way, so the escaping belongs at the point where a trip name becomes a field. The form is a backslash followed by `t` or `n`. That keeps the text readable and reversible, which stripping the characters or swapping them for spaces would not. Whoever writes the field should escape it; the tag compiler should not, because the tag file legitimately holds these characters. A literal backslash in a name probably needs escaping too, so that reading the output back stays unambiguous. I should check how the other output paths already treat that before settling on it. I also need to make sure only the first text entry for a code is used, and that the second one ("Weld.") does not leak in.

The test builds its own tag source whose trip 0x0012 text holds `\t` and `\n`, then compiles it with `tags compile`. It sets the simulator's trip code and adds one system log entry {0x0012, 3}. It then pins the exact `log system` output: `entry\t18\t3\tContactor\tstuck\nopen`, escaped. For `info`, every line must start with `info\t` and contain exactly one tab, and the output must end with the escaped "Trip type:" line.